When a transfer run's writers append to a file whose last line had no line end, they end that line first. Nothing in the run's log says this happened. Operators should see which files got their last line ended, and when: while a row is told, or after the run.

Today TransferRun::run tells each row not below one that ended the run with an error through rowEnded and, at the end, returns a RunResult holding the status, the device lines and the error. Nothing carries the files whose unended last line a writer ended. The entries object probably tracks these lines, and I want to hand them out with takeEndedLines. I take them right before each row is told and put them in report.linesEnded, so RunSession logs them just ahead of that row's line. Whatever is left after the last row goes into RunResult::linesEnded, for a failed run as well as a completed one. The session logs those after the callback.

Edge cases: a row below a failure is not told, so its ended lines stay in entries and come out at the end. Taking them rather than peeking means each file is reported once. A test should check that an ended line shows up on the right row, that leftovers reach the result on both the failed path and the completed path, and that no file is reported twice.